The edit box's missing-text-entry report is built by hand from a severity tag and a module prefix inside the format string. Other engine modules are moving to one shared way of tagging log lines. The edit box's report should follow that convention, so tags and prefixes stay uniform and cannot drift.

Today CFEdit::ReportMissingKey writes "[E] Edit: no text entry %s; ..." straight through m_hge->Log. It logs only once, guarded by m_missingKeyLogged. The severity and the "Edit" prefix are spelled out by hand, the same way the animation, font, resource and slider code do it. Those modules are being moved to a file-scope constexpr CLogger from platform/host/CLogger.h, named after the module, so the edit box should follow. I'll add the include, declare LOG("Edit") and call LOG.Error(m_hge, ...) with only the message body. Keeping the once-only guard and the format arguments as they are leaves the behaviour unchanged.

I'm assuming CLogger puts back the same "[E] Edit: " prefix that the hand-written string has. I still need to check how it formats severity and name. A test should trigger the missing key twice. It should check that exactly one line is logged and that it reads the same as before.